Deeply nested JSON from outside sources, such as camera answers, bundle manifests and stored files, can run the program out of stack. The recursive dump and copy of the parsed value are what overflow. Parsing needs to reject documents nested beyond a small fixed depth, raising the same format error as malformed text. Every reader of outside JSON should get this protection.

Today json::parse takes a const QByteArray& and calls Json::parse with no callback, so it accepts any nesting. The parser keeps its own stack, but the value it builds does not. Dumping or copying that value recurses once per level, so an answer nested tens of thousands of levels deep overflows the stack long after parsing succeeds. Our documents are only a few levels deep, so I'll declare a maxDepth of 32 in the header. A parser callback can then stop at object_start or array_start once depth reaches maxDepth, and parse throws a FormatError naming the limit. Refusing during parsing is better than checking depth afterwards, because the deep value is never built.

I'm changing the parameter to QByteArrayView so that callers holding views or slices can use it. QByteArray still converts. Some readers bypass the helper, for example the cloud options reader calling Json::parse directly, and they need to go through it. That reader's FormatError has to become its own config error. Tests should check that depth exactly at the limit parses, one level beyond throws, and that arrays and objects both count.